The invariant checker in the test support only checks that the period and frequency results are reciprocals of each other. It never checks that they are what the timer model actually gives for the current settings. A window showing results for another oscillator clock passes unnoticed. The checker should catch such wrong results, with both readouts formatted the same way the command line shows them.

Right now `violations` checks lblInterrupt against lblHz. It parses both captions and requires that their product brackets 1e9 within 1e-12, and the damage tests pin period or frequency captions that are a count or a step off. That check is relative. If both labels were computed from stale or wrong settings, say `app.OscFreq` was changed behind the controls' back, the pair would still be reciprocal and nothing would fail. The fix is an absolute check: run `evaluate` on `c.settings()` and compare the captions with the formatted model output. The formatting should come through `shownPeriod` and `shownFrequency` from the result-texts header, using the calculator's current `periodUnit()` and `frequencyUnit()`, not a parse with a tolerance.

Exact string equality is right here because the command line is meant to show those same texts. Reimplementing the formatting in the checker would only let it drift. I keep the reciprocal check, since it names a different failure. Each failure message quotes the caption and the model's text. The damage test should cover setting `w.app.OscFreq` to 8e6 and expect a message starting "lblInterrupt: \"256,000\", the model gives".